When a brush stroke fails partway, for example because its copy of the layer finds no memory, the host form has to undo the step it took at the press, bring back the redo steps that step dropped, and tell the user why in words. To do that, the host must learn at the moment it hears the stroke end whether that stroke failed and what failed. The next stroke must not report an old failure. The engine's behaviour here needs to be reliable and pinned by a test.

The host already takes an undo step before StartPainting. With the worker drawing the stroke later, that step stays in doubt until the stroke ends, so the host will settle it in its OnFinishedPainting handler from the engine's LastError. That only works if two things hold. The error must already be recorded when OnFinishedPainting fires, and the view's update lock must already be released at that point, since the host may restore the layer or show a message there. The error must also be cleared when StartPainting begins a new stroke, not at the new stroke's first drawing cycle. A host checking between the press and the first cycle, or a stroke that ends before any cycle, would otherwise see the previous stroke's failure and roll back a good stroke.

The existing test on a throwing handler already covers the guard ending the stroke. Here I use the same route: OnStartedPainting throws std::bad_alloc. I am not building a real shortage inside the engine test; the form's tests handle memory refusal with a failure scope. In the finish handler I rethrow the stored exception to tell bad_alloc apart from anything else, and I record whether LockUpdateCount is zero.

The test should pin down four things. First, the failed stroke leaves the pixel at alpha 255, and LastError is set afterwards. Second, once the next press is made with failures off, LastError is empty right away, before any sample. Third, that stroke erases the pixel to alpha 0 and leaves no error. Fourth, the handler heard exactly "bad_alloc unlocked" and then "none unlocked". The extra includes are for std::exception_ptr, std::bad_alloc, string and vector.